When the database file or its directory cannot be written, opening the file currently reports it as "not a database of this program, or damaged", which misleads the user. The error should say whether the file itself or the directory is the problem, since the directory holds the journal files for every write. Tests also need to be able to produce these failures on demand.

Right now Connection always opens through SQLite's default VFS, because sqlite3_open_v2 is passed nullptr as the last argument. That makes it hard for a test to produce a read-only file or an unwritable directory in a reliable way. In verify(), any StoreError from reading application_id is reported as "not a database of this program, or damaged". In WAL mode the first read creates the journal files next to the database, so a directory that cannot be written fails right there and the user gets the wrong explanation.

I will add a vfs string parameter to the Connection constructor. It defaults to empty, and an empty value maps to nullptr so that SQLite picks its default, which the program keeps using. Database gets a matching vfs_ member with setVfs(), and it passes that value in both connect() and create(). I am not adding a test-only hook anywhere else, because a registered VFS that fails on demand is the natural way to fake these errors. With that in place, verify() can treat SQLITE_READONLY_DIRECTORY as a directory problem and any other SQLITE_READONLY as a file or journal problem. Tests should check each message, and should check that an empty vfs still opens normally.